When an input method commits text into a long line that the editor has split into pieces, the breaks between pieces near the change can be treated as line breaks the author typed. The line then comes apart in the text, in the length count and in the saved file. The same can happen when only formats change over a range. Composing, committing, and composing over a selection across a piece border should change only the characters involved. The line should still save as one line, and undo should take back just the last commit.

Today, after a change, the index marks or unmarks piece breaks based on the range the document reports. For a fresh change it calls unmarkNewBlocks over that range. Every block in the range that carries the piece format gets it stripped, so it becomes a real paragraph break. This works when the range holds only what the author typed. But Qt reports an input method's change, or a change of formats alone, as covering whole blocks together with their breaks. The piece breaks that were already there fall inside the range and get turned into real breaks. The existing trim of the range by one position for format-only changes handles the break at the end, but not the ones inside.

The range cannot tell old breaks from new ones, but the blocks can. Qt creates every block with user state -1. When the author inserts a break, the block after it is the new one. So I tag every block the index itself makes or marks as a piece break with a distinct user state. That covers blocks from the insertion that splits a piece, blocks marked in the batch pass, the kept block in the change handler, and setPieceBreak when it turns a break on. unmarkNewBlocks then skips tagged blocks. Comparing text positions or rescanning the whole line would be slower on a line of hundreds of thousands of characters and still ambiguous.

Undo and redo rebuild blocks, and the rebuilt ones come back with -1. So when the soft-break list is recomputed, each piece break it finds is tagged again. The helper sets the state only when it differs, which avoids touching blocks needlessly. The value 0x2029 is only a marker. I still need to check that nothing else in the project uses block user state, such as a highlighter, or the two would collide. Turning a break off leaves the tag in place. That seems harmless, because the unmarking also requires the piece format.

The test should open a line of 200,000 characters. It should commit Chinese through input-method events in the first, a middle and the last piece, working from last to first so the recorded borders stay valid. It should also compose over a selection that spans a border. After each commit it checks the text and the length panel. It should then confirm that the auto-save writes a single line, and that undo removes only the last commit, which a save then writes with no prompts.